When a reader reaches a page from a search, nothing on the page shows where the hit is. They land at the top or at an anchor and have to hunt for the word. The text size is also fixed. Ctrl and the mouse wheel either do nothing useful or change the size without the rest of the window knowing, so the size cannot be remembered.

Wanted: the chosen match is marked and scrolled into easy view, and the mark clears when another page loads. Ctrl+wheel steps the text size up or down one point at a time, and the reader keeps their place while the size changes. Together with back/forward and restoring the last page, this makes the reader usable for long study.

Today the viewer can load HTML, scroll to the top, jump to anchors and find text from the start of the page. `FindFromStart` scrolls the match into view but leaves no selection, so a search hit is invisible once the view settles. There is no notion of text size, and wheel events go straight to `QTextBrowser`. As far as I know, Qt's text edit already zooms on Ctrl+wheel by itself, so any size change happens behind the back of whatever wants to remember it.

For the hit I want a persistent mark rather than a selection, because a selection vanishes at the first click. Extra selections fit this: a yellow background with black text that stays until I clear it. It needs clearing in `LoadFromString` before `setHtml`, or a stale cursor from the old document could linger. The search window will probably know the match as "the nth occurrence after some anchor", so `HighlightMatch` takes the text, a zero-based occurrence and an optional anchor. It starts at the anchor's position and calls `document()->find` occurrence + 1 times, each time from the end of the previous hit. Without find flags the search ignores letter case, which is what the search wants. An empty anchor, or one the page does not have (the position comes back -1 and is clamped to 0), means searching from the top. Empty text, or running out of matches, returns false and leaves the mark untouched.

For scrolling, `ensureCursorVisible` alone would often leave the hit on the bottom edge. After it, I shift the scroll bar so the cursor rectangle's top sits a quarter of the way down the viewport, which leaves some lines of context above the hit.

For zoom, the value stays in whole steps from a normal size. `SetZoom` takes an absolute step count rather than a delta, so a saved zoom can be applied directly. The normal size is read once from the document's default font, falling back to 10 when it has no point size. The new size is never allowed below 4 points. Changing the font re-lays out the page, so I remember the top position first and scroll back to it afterwards. That position is the first block whose layout rectangle starts at or just below the scroll value. A block position is stable across font and width changes, while a pixel offset is not. Both `TopPosition` and `ScrollToPosition` call `documentSize()` first so the layout is complete before block rectangles are asked for. The same pair will probably serve for saving and restoring the last page.

The wheel handler does not zoom by itself; it emits `ZoomRequested` with +1 or -1 and accepts the event, so it never reaches the base class's own zoom. The navigation owner then decides the zoom and can store it. Touchpads and high-resolution wheels send small deltas, so I accumulate `angleDelta().y()` and emit once per 120 units, keeping the remainder. Without Ctrl the event passes through unchanged. The header needs the signal, the new methods and the three members.

A test should pin down several things. `HighlightMatch` must pick the right occurrence counted from 0, and must return false past the last one. A missing anchor must fall back to the top. The mark must go away on the next `LoadFromString`. `Zoom()` must report the steps, with the 4-point floor holding at large negative steps. Small accumulated wheel deltas must produce exactly one signal per 120.